When a book cannot be opened because of what stands at its name, the user gets no useful explanation. Examples are a folder, a named pipe, a device, a socket or a link to one, at the book's own name or at a name the engine uses beside it. The same happens when the header holds a value the program's engine does not write, or when the path is too long or not UTF-8. The refusal notice should say plainly what was found and where, so the user understands why the book was not taken into use.

RefusedBookText rethrows the stored error and catches only the refusal types it already knows, such as ForeignSideFile. For each one it builds a sentence and appends "Tietokantaa ei otettu käyttöön." and the book's path. Everything else falls to catch (...), which returns an empty string, because the caller tells those errors itself. The data layer now refuses a book for more reasons: NotAFile, ForeignHeader, PathTooLong and PathNotUtf8. The book opener sends these numbers to ShowInfo(RefusedBookText(error)), so without new branches the user would get an empty notice.

For NotAFile I add a small helper beside sideFileText. It names the kind (folder, FIFO, device, socket or other special file) through a switch with no default, so a new enum value gets noticed. If the name is a link, the kind is wrapped as "a link whose target is …". The error carries both the book's path and the name where the thing stands. When they are equal the text speaks of the book's own name; otherwise it speaks of the name beside the book that the engine uses when opening it. The offending name follows on its own line. ForeignHeader gets a sentence saying the header holds a value Kolvio VEV's engine does not write, followed by "field = value" with the number formatted by QString::number. Both branches set path from e.path(), like the existing ones, so the rest of the function presumably finishes the message the same way.

Both new types derive from DaoError, so their catches must come before a general DaoError catch. The path errors carry no path of their own and already have a description naming the cause, so in the DaoError branch I return e.description() only for PathTooLong and PathNotUtf8. Every other DaoError still returns an empty string, which keeps the existing rule that callers tell those errors. I do not give them a branch each, since they need no extra wording.

A test should cover each kind's wording and the link wrapping. It should check that an equal name and path picks the own-name sentence while a differing name picks the beside sentence, and that the offending name appears. It should cover the ForeignHeader "field = value" line, the description for both path errors, and an empty result for any other DaoError number.